The `params` command decides for itself which words to skip as the second half of a 32-bit value or an address. Its rule does not match the one the parameter report uses, so the CLI listing can drop or show different rows than the report and its export. The command should list exactly the entries the report lists.

Right now `RunParams` walks every word and skips those that `IsSecondWord` flags. That helper looks backwards: a word counts as a second word if the word before it has type 1. It also counts if both words have type 7 with the same `nameId` and the earlier one is not itself a second word. The report steps forward from word 0 instead, taking two words whenever an entry starts with a 32-bit value or an address type, and one word otherwise. The two rules can disagree. Three consecutive type-1 words, for example, make the CLI hide the third one, while the report still lists it as the start of its own entry. An address whose two words have different `nameId`s is paired by the report but not by the CLI.

Rather than patch the backward rule to imitate the report, I'll have the loop iterate `ReportEntryWords()` from the report header. That leaves one definition of entry boundaries. It also lets me delete `IsSecondWord` and its recursion. The `Applies` filter and the printed columns stay as they are. A test should check that `params` with `--all` prints one row per entry of `ReportEntryWords()`, in the same order.